The category description box on the settings editor page misbehaves at its size limit. Typing past the limit can take back more than the one refused key, so characters already typed vanish. A paste that is too long is thrown away entirely instead of being cut to fit. The description should behave like every other limited text field. A refused key changes nothing. A long paste keeps the existing text on both sides of the cursor and inserts as much as fits, in whole characters.

Today `CatDescMemo` enforces its limit with a `textChanged` handler. It checks whether the UTF-8 size of the text exceeds `sizeof(CategoryRecord::description) - 1`. If it does, the handler blocks signals and calls `undo()`. If the text is still too long, it cuts it with `EncodeModelText`.

Undo is the wrong tool here. The text document probably merges consecutive typed characters into one undo step. So refusing the 250th key can roll back the whole run the user just typed, not just that key. A paste that overflows is undone as a whole rather than trimmed. The final truncation only cuts from the end, so it would lose text after the cursor. The handler also carries a duplicated comment line.

I want the description to go through the same byte limit that the other limited edits use, applied before the edit lands: `LimitToFieldBytes(CatDescMemo, sizeof(CategoryRecord::description) - 1)`. I then drop the handler entirely. The limiter needs to handle a plain-text memo as well as line edits, and that still needs a look.

Edge cases follow from the byte limit:
- With the memo full and the cursor in the middle, a letter or a Return changes nothing.
- With 248 bytes present, a two-byte character like é does not fit, but a one-byte character after it does.
- A paste is cut to whole characters.

Tests should pin these down, plus the saved description after OK. They should also check that each limited field cuts an oversized paste at its own limit, keeping text on both sides of the cursor. That covers the category name, description, member name and path, program name, and the add-link dialog's fields.